Some radios send their data answers with the address fields left at zero. During a read, every such answer is currently thrown away as belonging to another block, so reading the radio fails. Such radios should read normally, storing each answer where the request asked.

Today HandleFrame treats a data answer during Op::Read as misplaced whenever its start or end differs from m_request, and drops it through HandleDropped. That check exists so that a late answer, arriving after its request was sent again, is not stored one block further on. But a radio that puts 0 in both address fields trips it on every block except one that both starts and ends at 0. I still want the late-answer guard, so I do not drop the check. I only apply it when the fields actually describe the payload, meaning end - start + 1 equals dataSize. Blank fields give a span of 1, which will not match a full block. The oversize check stays as it is.

The test responder needs a fault that zeroes the addresses in data answers. The new test, modelled on the existing read test, should finish with ReadDone and have the same memory ranges matching the image.